When the workshop folder's name holds non-ASCII characters, the item preview is never found and the "no preview" state shows even though the picture exists on disk. The preview lookup should find the folder by its on-disk name, as other workshop file lookups should.

ShowItem builds the preview path from the workshop folder box's text as it stands. The box holds text, but on disk the folder's name may be GBK bytes. With a non-ASCII folder name, PathExists probably fails on the built path, so the code takes the no-preview branch. Many commands build ItemFolder or PreviewFiles paths the same way: page downloads, mod info extraction, picture fill, preview refresh. Fixing only this one call would leave the same mismatch everywhere else.

So I give the settings one accessor that reads the box at the moment of use and passes the text through PathAsOnDisk, and every path-building site calls it. The box is still read fresh each time, as several comments require. Messages shown to the user, such as UnreadableWorkshopMessage, keep the raw box text so it reads correctly. Here I also reorder the includes. A test should use a GBK-named workshop folder holding a preview and check that the picture is shown and the no-preview link is hidden.